When the Favorites folder cannot be opened, the browser still acts as if a user navigation went ahead. Typing left in the address bar gives way, and the page is told to expect focus, even though the page never changed. Only a listing that actually shows should count as the user navigating.

Today `FavoritesFolderCommands::showFolder` returns nothing. If the folder cannot be opened, it shows a message box naming the folder and the reason, and then returns, so the page stays as it was. Otherwise it calls `m_view.showHtml` with the listing and the folder address. The browser parts wrap commands in `byUser`, which runs the command and then always calls `addressBar.userNavigated()` and `pageFocus.expect()`. A failed folder open is therefore treated the same as a real navigation. The caller cannot tell the two apart, because the command reports no outcome.

I'm making `showFolder` return a bool: false on the message-box path and true after `showHtml`. The header gets a comment saying what the value means. On the browser side, `byUser` becomes a function that takes that bool and does nothing when it is false. Callers such as the toolbar back, forward, refresh and home commands probably need to return a bool as well, and that still needs a check. The click delay also moves into a shared later helper guarded by `sigc::trackable`. A test should pin down that a folder which cannot be opened leaves the address-bar text and focus expectations unchanged, while a folder that opens triggers both.